The info line only understands MPEG-1 Layer III. For MPEG-2 and MPEG-2.5 files it shows the MPEG-1 bitrate for the index and labels the rate 44.1, 48 or 32 KHz. Both should follow the file's own version, so that 22.05 KHz or 11.025 KHz files are reported correctly.

Right now BitrateText takes only the index and always reads the kMpeg1Layer3 table. FrequencyText switches on FrequencyIndex and returns one of three fixed MPEG-1 strings, or "var.freq, " for any other index. FileSummary is gaining a Version, so the version is available. I'll give BitrateText a version parameter that defaults to Mpeg1, which keeps existing callers unchanged. It will look the rate up through Layer3FormatOf(version). The 0, 255 and ≥15 cases stay as they are.

For the frequency, I don't want a hardcoded string table per version. I'll get the sample rate in Hz from FrameTiming{Version, FrequencyIndex}.SampleRateHz(), then format it in kilohertz, dropping trailing zeros from the decimals. That gives "44.1", "48", "22.05", "11.025" and "8". An index above 2 still means a mixed file. InfoLine has to pass summary.Version through. Tests should pin the MPEG-2.5 strings and the MPEG-2 bitrate lookup.